Shortening emitted code currently also marks each loop test that takes over its round's POLL, in the same step. For a loop whose body is shared, the POLLs' checks are not final at that point, so the marking can happen too early. The marking should run as its own step, at the point where the code's checks are final, with shortening left to do only the fusing and dropping.

Today `shorten` is a thin public wrapper that calls `drop_and_fuse` and then `take_round_polls`. Both helpers sit in an anonymous namespace, so nobody outside the file can run the poll marking apart from the shortening. The comment I am adding explains why that matters: a shared body's POLLs look further ("sub 7") and are left to run. If the Ins::polls marking is taken before those checks settle, a loop test can claim a round's POLL that should stay. So the marking has to be callable once the checks are final, and not forced at the end of every shorten.

I will drop the wrapper, rename `drop_and_fuse` to `shorten` with its body unchanged, and take `take_round_polls` out of the anonymous namespace. The header gets a declaration saying it runs once the code's checks are final. This is simpler than adding a flag to `shorten`. Every caller of `shorten` then needs a look, and each must call `take_round_polls` itself at the right point, probably after the shared-body handling. If a caller forgets, the loop tests simply go unmarked. A test should check that a shared-body loop keeps its POLLs, and that an ordinary compiled loop still gets its test marked.